Every session record carries previous and next links for all four chains (user id, name, name-at-address, address) and a list of recorded lines. Most days use only the user-id and name chains and record no lines, yet every player of a crowd pays for all of it. The records should be small enough that a day with very many sessions stays cheaper in memory and cache. Lookups, chain order, line recording and the sessions handed out must behave exactly as they do now, including on days that do use the address chains or record lines.

Today each SessionRecord holds prev and next arrays sized SessionIndexCount, so there are four of each. It also holds a ListPool list of lines. OpenSessions walks and splices its chains through records_[i].prev[by] and records_[i].next[by] in link, unlink, linkName, firstOf, firstNamed, lastNamed, withUserIdOrNameAt and forEachAt. The ByNameAt chain is only linked lazily from linkName. The ByAddress chain is skipped in link and unlink when byAddress_ is false. The lines list is only appended to when recordLines_ is set. So for a typical crowd, half the link slots and the lines list sit unused in every record, and that waste is what makes the records big.

I plan to keep only the ByUserId and ByName links inside the record. The ByNameAt and ByAddress links and the lines list move to a side store kept by OpenSessions. That store is indexed like records_ and grows only when some record actually needs it. Every access then goes through two accessors, prevOf and nextOf. They return a reference into the record for by <= ByName, and into the aside entry at by - ByNameAt otherwise. Because they return references, link and unlink can keep their shape: assigning through a ternary of references still chooses between a neighbour's link and the chain's first or last. I also stop holding a SessionRecord& across those calls. Obtaining an aside entry may grow aside_, and I'd rather no reference be alive while that happens. In unlink I read before and after into locals before rewriting the neighbours.

The obvious alternative is to shrink the arrays but keep them in the record, or to put the lines behind a pointer. Either way the record still pays for the rare case. A parallel store filled on demand costs nothing on days that never touch ByNameAt, ByAddress or lines. The aside_ loop in aside() only appends up to the index it is asked for. I also reorder the record's fields: team becomes int8_t and sits next to the two bools, which closes padding. The call sites that set team need explicit casts.

There is an edge case with the aside store. Any code that asks for an aside entry grows it up to that index, including read paths like linesOf. In handOut I only read linesOf when recordLines_ is set, so on a day without recording handOut never creates entries. Records whose aside entry was never made are never walked by those chains, so default NoSession links are correct for them. clear() must also clear aside_, or stale ByNameAt or ByAddress links and lines would survive into the next day's indices. The onNameAt flag stays in the record, since linkName checks it for every name chain member.

Other changes follow from this. The header comment on SessionRecord should say what now lives beside it. OpenSessions needs linesOf. SessionTracker must append positions through set.linesOf(open) rather than session.lines. handOut must read lines through open_->linesOf(index). The team assignments need the int8_t casts. Anything else that touched record.lines or the four-slot arrays probably needs a look too.

For tests, I want chain order pinned for all four indices. That means inserting out of order and removing from the head, the middle and the tail, and checking first and last afterwards. That matters most for ByNameAt and ByAddress, which now live aside. Name chains longer than FewNamed should still find by name and address. Recorded lines should come out in order on hand-out, and be empty when recording is off. Clearing then reusing indices must not leak old links or lines.